The decoders for the two older record formats, the V3 record and the legacy record, each read the same leading fields in the same order: kind, the legacy value array, selected, layer, pad shape, short text, group, work mark and angle. They differ only in whether the integers are 16 or 32 bits wide. The duplication means a fix to one copy can easily miss the other. I want that shared leading part read in one place, with every record decoding exactly as it does today.

Today decodeV3Record and decodeLegacyRecord each build a TObjekt and a LegacyFields by hand. The V3 path reads the values array and the angle with r.i32(). The legacy path uses r.i16() for both. Everything between them (the selected, layer and padShape bytes, the 15-character short string, the 4-byte skip, the i16 legacyGroup and the workMark byte) is the same sequence. After that, V3 goes on to skip 5 bytes and read filled and clearance. The legacy path goes on to its circle fixups on dim3 and angle.

I plan to pull the common prefix into a helper templated on the integer width. It takes the ByteReader by reference, so each caller keeps its own record size and continues reading where the helper stops. The helper calls applyLegacy before it returns. I prefer this to passing a runtime bool because the width is fixed per format, and the template parameter names it directly. Selecting between i32 and i16 with sizeof(Int) keeps a single body.

One behaviour shift needs checking. In the V3 path, applyLegacy currently runs after filled and clearance are read. It would now run before them. If applyLegacy reads or writes filled or clearance, the result changes, so I need to look at its body. The legacy path already calls applyLegacy before its circle fixups, so nothing moves there. Tests should decode known V3 and legacy byte buffers, including negative 16-bit values to confirm sign extension and a circle record in legacy form. They should assert that every field matches the current output, especially filled, clearance and text.